When the contributions file is built automatically, revenue with a CST that carries no PIS/COFINS (04, 06, 07, 08, 09) never reaches block M. There are no M400/M800 totals per CST and no M410/M810 detail by account and nature. The file we hand in is therefore incomplete for companies with exempt, zero-rate or suspended sales. Each CST's nature of revenue should come from the settings. When a CST has no nature configured, the run should say so plainly as an error and point to the missing setting. It should not quietly produce records that are wrong.

Today the apportionment class only routes output lines with a revenue CST (01, 02, 03, 05) into FReceitas, and credit CSTs into FCreditos. Output lines whose CST carries no contribution fall outside both maps, so PreencheBlocoM has nothing to build M400/M800 from. The verifier can't compare documents against M400 either, because the totals by CST don't exist anywhere.

I'll add a third per-tribute map keyed by CST and COD_CTA, summing the revenue field. Soma should check CstSemContribuicao before CstReceita and return early, so those lines never reach the revenue branch. I'll skip zero amounts so that no empty M410 gets written. I key by account rather than only by CST because M410 is detailed by account and nature, while M400 needs the CST total. Walking the ordered map groups each CST contiguously, which lets one pass build the parent and its children. M400's COD_CTA only gets filled when every child shares the same account. Otherwise I leave it blank rather than guess at a synthetic account.

Nature of revenue isn't in the documents. It belongs to the settings, so PreencheBlocoM takes a map from CST to NAT_REC, defaulting to empty so existing callers keep compiling. When a CST is missing from that map, M410 gets an empty NAT_REC. Dropping the record instead would make VL_TOT_REC disagree with its children. I also expose SemNatureza, which returns the sorted, unique CSTs that lack a nature across both tributes. The caller can then report one error per CST naming the [NATUREZA_RECEITA] setting. The verifier needs SemContribuicao(t) to read the totals by CST, so that accessor becomes public too. The caller that loads the settings and passes the map still needs wiring and a look.

A test on a sample with CST 04, 06 and 07 should check several things. M400 and M800 should appear in equal numbers, and every M410/M810 should carry the configured nature. The verification should raise no error. Then I rerun with NAT_REC cleared and check that M410 natures are empty and that the run reports one [NATUREZA_RECEITA] error per M400.